When a scan flags a file, the front end learns only the path. Users want to know why: which signature line decided the hit, the byte offset where it occurs, and the line number in the file. These details must follow exactly the rules the matcher already uses, so they never disagree with whether the file is a hit. They must also be identical whether the scan runs on one thread or several.

Today PlainHasSignature converts the bytes to Text and loops over the signature lines with FindInText, returning true on the first line that is found. It gives back only a yes or no. I need the same decision plus its reasons. The deciding line is the first one in list order that the text contains, not the one that appears earliest in the text. The offset is that line's first occurrence at a character start: a byte of 0x80 or more begins a two-byte character, so a match beginning on its second byte does not count. Calling FindInText once per line and then working out the offset separately would probably walk the character structure again for every line. Instead I mark the character starts once, in a single pass from the front, then use a fast plain search for each line and skip candidates that do not begin at a marked start. The line number is one plus the count of newline bytes before the offset.

The edge cases need care. An empty text finds nothing, not even the empty line. An empty line matches at offset 0. A lead byte in the final position only ends the marking loop, so it does no harm. The front-end interface has to let a caller ask for details and receive them with each hit, and the parallel path has to fill them in the same way. The tests should pin down list order beating text order and the skip of a match inside a character. They should also compare against FindInText on random texts full of high bytes, and check that 1 and 4 threads give the same details.